The Refused suite still carries a test that feeds a huge block of garbage (random garbage plus a very long run of 'c') as commands, once from a command file and once at the prompt. It pins the exact "Command line too long" error text and its 254-character figure. This check should no longer be part of this suite, so it should go.

GarbageCommands builds a garbage string, swaps every '!' for '?' so no shell escape can run, and writes it to garbage.cmd next to a good.cmd. It runs the program with both files as arguments, then again with the same content on standard input. Each time it expects exit code 0, the "[Error]\nCommand line too long (more than 254 characters), ignored." message, and "Number of patterns      : 3" from the commands that follow. That ties the suite to one exact message, one length limit and a very large input. The reason this check is leaving the suite is probably elsewhere in the project, such as a change to that message or limit or the coverage moving to another place. I still need to confirm which before I drop it.

The cleanest step is to delete the whole test, not weaken its assertions. A looser version would still need the garbage inputs and would half-test something that is no longer meant to be pinned here. The rest of the namespace stays as it is, and ConfigurationFilesAndLongNames is left alone. After removal I need to check that helpers it used, such as Garbage, kData and Dir.Write, are still used by other tests, so nothing is left unused.